The file-scope variable in the error-reporting code that holds the path of the most recent log entry does not follow the project's naming convention for globals. It reads like a local and is easy to confuse with one. It should be renamed to match the convention, with no change in behavior.

Inside the anonymous namespace there is a std::string named lastLogPath. It is written in err_report from the path of the ErrLogPlace that writeLogEntry returns, and err_lastlogpath() returns it. Its plain camelCase name looks like a local or a parameter, even though it is state that lives in the file and persists across calls. That makes it easy to misread inside err_report, which also has locals such as logged, text and executable. The g_ prefix marks file- or program-wide state, so I'm renaming it to g_lastLogPath. The file's other names are probably meant to follow some convention as well, since the constants already use the k prefix.

It sits in the anonymous namespace, so nothing outside this translation unit can refer to it. The only uses to update are the assignment in err_report and the return in err_lastlogpath. The public err_lastlogpath interface and err_count stay untouched. Behavior is identical, so no new test is needed. Existing tests that check err_lastlogpath() returns the path from the last report should still pass.